Tests that depend on the locale's decimal and thousands separators each manage those globals their own way. The float conversion test has a private helper that saves and restores only the decimal character. The loader tests set and restore it by hand, so a failing assertion mid-test leaves it changed. The locale suite resets both separators to fixed values in TearDown. The result is duplication and fragile state that can leak between tests. All of these tests should share one reliable way to set the separators and put them back, whatever happens inside the test.

The float conversion test defines DecimalCharScope locally. It saves LocaleDecimalChar, sets the new value, and restores it in the destructor. It never touches LocaleThousandsChar. The loader tests copy LocaleDecimalChar into a local, assign ',' and reassign it afterwards. In TokensAreRewrittenInPlaceAndCut that restore sits after the parse call, so if anything throws before it, or the test gives up early, the comma stays for later tests. The locale separators suite hard-codes '.' and ',' in TearDown rather than restoring what was there before. The same idea has three versions, and each covers a different part of the state.

I want one shared RAII helper, testing::SeparatorsScope, in tests/support/locale_separators.h. It saves both separators and restores both. It takes the decimal character and can also take a thousands character, so the locale suite can hold it as a member initialised to '.' and ','. That keeps every test starting from the defaults and leaving things as it found them, with no TearDown needed. The localedef logic in Provide also belongs in that support header as CompileLocale, which lets the locale file drop its filesystem include.

In this file the change is mechanical. I include the header, drop the local class, bring SeparatorsScope in with a using-declaration, and swap every DecimalCharScope for it, keeping the same arguments. Where the loader test checks results after loading, I put the scope in its own block so the separators are restored before the assertions. One edge case: a scope given only the decimal character must still restore the thousands character. The comma locale test should keep rejecting "1.5" under the ',' scope.